Pictures of the chart leave out part of what the chart shows. Export Chart, Copy Chart, printing and `tarvo-cli picture` draw only the curves and the legend. The measuring cursors and their time labels are missing, and so is the statistics line. With several logfiles whose names are long (for example one marked as another pressure type), legend entries also get cut off on narrow pictures. The picture should match the screen. It should show the cursors when they are set, or otherwise the statistics line while it is visible. The CLI should offer `--stats` for the same line. Legend entries must always stay whole inside the picture.

Today the picture path copies the on-screen chart into a second TLogChart with CopyChart, lays it out at the requested size and renders it. The copy probably carries only series, axes and legend. The cursor items live on the page in ChartCursors, and the statistics line is a separate widget on the page (StatsLine()), so neither reaches the rendered picture. Someone who set cursors A and B or turned on statistics gets an export that no longer matches what they saw. The printed page has the same gap.

I want the overlays drawn onto the copy, not onto the screen chart. The test therefore records screen.itemCount() before exporting and copying, and checks it afterwards. Whatever I add for the picture must not leave items behind on the visible chart.

The rule should follow the page. Cursors take precedence, and while they are set the statistics line is hidden. The three data rows cover cursors only, statistics only, and both, where the cursors win. With cursors the exported SVG must contain both time labels, formatted with DateTimeToStrMs(MSecsToDateTime(SampleMSecs(...))) for samples 40 and 200. With statistics the line's text splits on four spaces into three parts: points, pressure and temperature. Each part must appear, because on a narrower picture the parts move onto their own lines instead of being clipped. I export at widths 1000 and 500 with height 400 to cover both the whole line and the broken one. When the line should not be there, "Visible range:" must be absent. For the clipboard bitmap I check for a pixel of exactly qRgb(0,128,0), cursor A's green. That color appears only when cursors are set.

The legend is the second half. Series names now carry notes like "absolute as relative" when pressure types differ. Three logfiles with types 0, 1 and 2 produce six entries, some of them long. On a 200 or 420 pixel wide picture those entries overflow. I want long entries placed on lines of their own and, if still too wide, broken at spaces. The test lays the copy out twice, first at 200×300 and then at the row's size. This catches wrapping left over from a narrow layout, which is a real risk because the names get rewritten with newlines. Every item's outerRect must start at or after 0, end before the picture's width and height, and be at least its minimumOuterSizeHint wide. Each name, simplified, must equal the screen series name, so the same words are kept. On pictures 1000 wide or more no name may contain a newline.

The CLI needs the same statistics line. The `picture` command gains `--stats`. With several logfiles it prints one line per logfile, prefixed by TLogChart::FileTitle and ": Visible range: ", the way the window does. The test runs logfiles 0 and 2 with and without the flag and checks that the prefixed text appears exactly when asked for.

Elsewhere, the printer has to draw the same overlays; a companion test checks the PDF for the stats text and later for the cursor times. I also want to check that the layout code for narrow legends is shared between picture and print, so the two cannot drift apart.